If the process ends while a worker thread is blocked in RunOnUiThread, for example because a library calls exit() or the display goes away, the ending must be clean. Today nothing guarantees that: teardown of the UI-thread queue could hang or wake the waiting worker into freed memory. The process should simply end with its exit code.

RunOnUiThread blocks a worker until the UI thread serves its call, either from the event loop or from ServeUiUntil. When exit() runs from another thread, static destructors run while that worker is still parked on the queue. If the queue is an ordinary static, its destructor may tear down the mutex and condition variable under the waiter, or wait for it, and the process then hangs or the worker wakes into freed memory. I'll make the queue live until the process is gone: it is never destroyed, so exit() ends without waking anyone. I prefer that over draining or notifying waiters at exit, because a woken worker would go on to call into a window that is already being torn down. The header comment should say this.

The test has to pin down the exit path itself, so it is a death test in the "threadsafe" style. A detached thread enters RunOnUiThread. The main thread waits until the worker has signalled, sleeps a little so the worker is really waiting, then calls std::exit(3). ExitedWithCode(3) is what must hold. An alarm turns a hang into SIGALRM, so a hang fails the test rather than stalling the whole run.